Every time the browser window becomes active again, for example after a message box or any dialog closes, it jumps back to the configured starting folder. The user loses the folder they had browsed to. The window should go to the starting folder only at start-up, or when the user names a new starting folder in settings. Settings accepted in the dialog should also take effect in the window right away.

FormActivate currently ends by reading Settings.FolderStart through fromPath. If that path is a directory, it calls openFolder on every activation. Activation fires whenever a modal box or dialog returns focus, so any interaction resets the user's location. I will guard this with a member flag, m_openStartFolder. It starts true, so the first activation still opens the start folder, and it clears itself once used. Comparing the current folder to FolderStart would not work, because the user may have deliberately left that folder.

The settings dialog needs a way to apply its results. I am adding applySettings, which takes a SettingsChanges. It pushes AdjustOrientation to ImageIO1.Params and ThumbGrid1, and it resizes the preview panel when PreviewDef is set. It reapplies thumbnail size, and it refills the grid through PageControl1Change only if changes.refillGrid is set. It sets m_openStartFolder only when changes.openStartFolder is set, so the next activation goes to the new folder. ItemSettingsClick must compute those changes, which still needs wiring.

Tests should cover three cases. A box closing must leave the folder unchanged. Start-up must still open FolderStart. Changing FolderStart in settings must move the window.